The CLI keeps its own process-spawning helpers, and its own copies of JSON, UTF-8 and daemon-file helpers, separate from the shared base library that other programs use. This duplicates code, and the copies can drift apart. The CLI should use the shared base versions of process spawning, JSON reading, UTF-8 text and daemon files, so there is one implementation.

This header currently pulls process handling from the CLI-local "system/process.h". It uses ChildProcess and EnvChange unqualified inside tolvark::cli in the declarations of proxy_environment and ensure_proxy_running. The shared library keeps its version at "base/system/process.h", and its types live in a system namespace. So once the include switches, these names need a system:: prefix. I am assuming tolvark::system here, and that still needs checking. The comments and behaviour stay as they are: the three base URLs on `port`, the proxy variables on `connect_port`, NO_PROXY, and the 30 s /health wait. I am keeping "system/ctrl_c.h" as it is, because InterruptFlag still comes from there.

The same renaming has to go through the proxy-spawn header and its source. It also affects launch_agent, whose error type becomes system::SystemError instead of plain text. Callers that format that error probably need a look. The private readlink-based own_executable_path goes away in favour of the base current_executable_path. Its "Cannot determine executable path" message should stay the same, and a test should pin that message, along with the environment list proxy_environment returns.